The discipline HUD menus (curling, biathlon) are declared full-screen. A full-screen menu leaves the world undrawn beneath it, so the HUD hides the discipline's picture when it should lie over it. The HUDs should overlay the scene. The gauges showcase, which is a screen with its own backdrop, should stay full-screen.

OpenHudMenu is the shared opener for every HUD menu. It writes the root and Menu elements and the name, and it also always sets Fullscreen to true. A full-screen menu tells the renderer to skip drawing the world behind it, so the curling and biathlon HUDs blank out the scene they are meant to annotate. GaugesXml uses the same opener, but it really is a standalone screen: it draws a Backdrop overlay that covers 0,0,1024,576.

I could add a fullscreen parameter to OpenHudMenu. Leaving the opener plain and having GaugesXml add the Fullscreen attribute itself right after opening is simpler, and it keeps the exception at the one caller that needs it. The attribute still lands on the open Menu element, before any child is written, so the XML stays valid. I'll put a comment on OpenHudMenu saying why it isn't full-screen. A test should check that CurlingHudXml and BiathlonHudXml contain a Menu element with no Fullscreen="true", and that GaugesXml still has it. Any other caller of OpenHudMenu probably needs a look too.